The date utilities in this file carry private copies of the proleptic Gregorian day-count conversions, one from civil date to days since 1970-01-01 and one back. Other parts of the project probably need the same conversions, and duplicated calendar arithmetic tends to drift or be fixed in one place only. I want a single shared implementation that this file and its callers use, with no change in behaviour for any date the file formats or parses today, including dates before 1970 and before year 0.

Right now the file defines DaysFromCivil and CivilFromDays in its own internal scope, right after the UnixEpochDay constant and MonthNames table. They follow Hinnant's era/year-of-era method. DaysFromCivil shifts January and February into the previous year and subtracts 719468 to anchor at the Unix epoch. CivilFromDays reverses that and writes year, month and day through int reference parameters. Because they live in this file, any other code that needs calendar math has to copy them. That is the duplication I want to remove.

My plan is to move both functions into a shared support/CivilDate.h, include it here, and delete the local definitions. The alternative of exposing them through Utilities.h would mix calendar primitives into a general grab bag. Keeping them in their own header makes them reusable and easy to test on their own. The moved versions must keep the same names, argument types and reference-out signature, or else I adjust the call sites in this file to match. I also need to check whether another translation unit defines functions with these names, because a clash could appear once the header is included. IsLeapYear stays where it is for now.

Tests should pin down round trips around the epoch (day 0 is 1970-01-01). They should cover leap days such as 2000-02-29 and the non-leap 1900-02-28/03-01 boundary, and negative day counts and negative years, where the era floor division with the -399 and -146096 adjustments matters. The formatting and parsing paths that use UnixEpochDay should also produce the same output as before.